The year folder now has a statement details file, but generation folders do not recognise it as one of their own files. A generation that keeps it, or has its temporary file left behind, would be judged wrong. Generations should treat the details file like the control, journal and asset files.

IsGenerationFileName decides which entries belong inside a generation folder. It matches Control.txt, Siwake.txt, kAssetFileName and the generation mark, and it also matches their temporary files through IsTempOf. Elsewhere, YearDataFiles is gaining the details file, and KeepOpenYear and RestoreGeneration are starting to write and read it from generations. So a generation can now hold the details file, and this check does not know its name. Whatever relies on the check, probably the code that validates or cleans up generation folders, would see an unknown entry.

I'll add kDetailsFileName to the same list rather than writing a separate check, so its temporary file is covered by the same IsTempOf path. That needs the details_file.h include. A test should show that a generation holding the details file, or its temp file, is still accepted, and that unrelated names are still rejected. I should also look at whether .BAK names ever end up in generations.